The batch publish test for a package job (saveType 1) still assumes the packaging converter is missing. It expects the job to fail and the user's old .zip to stay, and it skips itself when the converter is present. Now that the converter ships beside the plug-in, a package job should succeed and replace the old package with a real archive. The test has to check that result instead of skipping it.

The test today writes "old package" to out/plate.prt.zip and runs a batch publish with saveType 1. It calls GTEST_SKIP when the shown job reports "result 0". Otherwise it expects "result 1" and the old bytes left unchanged. That skip is the trouble: once the converter is built, the test checks nothing about the package. The converter now runs beside the plug-in, and save_as_exe waits for it within kConverterTimeLimitMs and stops it past that limit. So the test should state the new behaviour outright: a package job succeeds and overwrites what the user had.

I'll rename the test to APackageJobReplacesTheOldPackage and require "result 0" on the single shown job. Comparing bytes is not enough to show the file was replaced, because any rewrite would pass. I'll run unzip -t on the target through vextest::runProgram, capture its output in unzip.txt, and require exit code 0. I'll also require that the output lists plate.prt.vPRT, which shows the archive holds the converted part and not a stray file. The existing check that no session lines appear in the output stays. The save-dialog test for a .zip target needs the same turn: from failure to success after the overwrite question.